In the report-style list view, moving the selection with the arrow keys fires no events. Only a mouse click fires OnChange and OnSelectItem. So a handler that refuses a row, such as the settings dialog's switched-off languages, can be bypassed from the keyboard. Any user move of the selection, by mouse or keys, should report the same way. Selection set by code should stay silent.

Today the constructor connects to QTreeWidget::itemClicked. It fires OnChange and then OnSelectItem with the clicked row's index and its isSelected state, unless quiet_ is set. Keyboard navigation changes the current item and selection without a click, so nothing is reported. I could add a key handler next to the click one, but that duplicates logic and would miss other user paths. Listening to itemSelectionChanged covers them all. Code-driven changes are already muted by quiet_, so I keep that guard. There is no clicked item any more, so I take the index from itemIndex(). I pass i >= 0 as the selected flag, which also reports a deselection as -1 and false.

One edge case is a handler that calls setItemIndex(-1) from inside OnSelectItem. If that call is not quiet, it would re-enter the slot, so that still needs a look. The header comment describing the event rule should say "mouse or keys". The tests should pin down that Key_Down from row 1 fires "change 2" and then "select 2 1". They should also check that the settings dialog's refusal holds under the keys, leaving itemIndex at -1.